The timing harness for the customer-out window does not report the product list on its own. The window is about to stop reading the full product list (tens of thousands of rows) when it opens. Instead it reads that list the first time the user drops down the product-name list on a line. Once that happens, the harness's open and line-entry timings would quietly lose or shift that cost. I want each run to report how long the product list takes on its first drop-down, as its own figure, so the price of deferring it stays visible.

Today each harness run times opening the window, creating a new order with chooseSupplier, entering 100 lines with enterLines, and then saving with the chain and print. The results go into a single say() line. Before the runs it also prints what opening reads, statement by statement, and "select * from tproduct" is in that list. The window is being changed so that its constructor no longer opens QProducts. The lines' lookups move to a small QLineProducts query filtered by the order. The dblk_cp box opens QProducts from its canDropDown hook only when the user first drops it down. After that change the full product read belongs to neither "open" nor "new order". enterLines probably never triggers a drop-down, so the cost would simply vanish from the report.

I take a separate timing between the new order and the line entry. There I call open() on the QProducts query, found by object name through control<db::Query>, which is the same call the canDropDown hook makes. Driving a real drop-down from the harness would mean focusing the grid and opening an editor, as the new unit test does. That is fragile here and mixes widget cost into the figure. Calling open() directly measures the data read, which is the thing being moved. The timer restarts afterwards, so "lines" stays comparable to earlier runs. Opening the product list before the lines may also affect how long entering lines takes.

For the message I add the figure as %10 and supply it as the final .arg. That keeps the existing %1–%9 argument order untouched while the text reads naturally after "new order". I update the statement-list comment to say the product list is read on its first drop-down. The statement itself stays in the list so its cost is still printed. The unit test productListOnDemand already pins the behaviour itself: QProducts stays inactive after opening, and the line lookups still resolve through fResID.